Water rooms in imported Tomb Raider levels look exactly like dry rooms. The room geometry, the static meshes and sprites in those rooms, and the items standing in them all keep their plain vertex light. In the games these areas carry a coloured water cast, and without it a pool is hard to tell apart from the floor around it. Faces inside water rooms should take the level's water colour, and everything outside water should stay untouched. The level's sky has to stay untinted too.

Today TFaceBuilder's four emitters (Rectangle, Triangle, ColouredRectangle and ColouredTriangle) fill quad_ or triangle_ with the corner vertices, set texture coordinates or a name, and hand the face to the sink unchanged. Room import and item import both go through this builder, so the builder is the one place that sees every face's vertex colour before it leaves. I add a public Tint field in the header next to Group, with white 0x00FFFFFF meaning no change. A private templated tint helper multiplies each vertex colour by Tint through TintColour from the new WaterTint header. It returns early when Tint equals kNoTint, which keeps the usual dry case cheap. I call it in all four emitters right before the sink call, after texture coordinates are set, since tinting only touches color.

I chose a builder-wide state field over passing a colour through every call because callers already set state the same way with Group. Room import can set Tint once per room from IsWaterRoom and WaterTint(VersionCode), and reset it after the room. Item import sets it per entity from the entity's room, guarding against an out-of-range room index. The reset matters most. A Tint left set from a wet room would bleed into the next import, so ImportItems restores kNoTint at the end, and the sky path sets kNoTint explicitly.

Tests should pin down several points. A face built with Tint equal to kNoTint keeps its colour exactly. A tinted quad and a tinted triangle both get every vertex multiplied. Coloured faces are tinted as well as textured ones. Tint is cleared after a water room so that the next dry room comes out untouched. I still need to check how TintColour treats the alpha byte, so that tinting does not disturb alpha.